When a database step fails while a data file is being built, checked, completed, or a timetable's tables are created, the message shown to the user takes its reason from the connection's "last error". That text is read after the fact. It can be stale or overwritten by a later statement, such as a rollback, and it is not the reason of the step that actually failed. Each failure message should carry the reason of the exact operation that failed. The functions that complete a data file and create timetable tables should give callers that reason, not a bare true or false.

Today `buildDataFile`, `whyNotADatabase`, `completeDataFile` and `createkcb` check a boolean from `db.open`, `db.exec` or `tx.commit`. When a message is needed, they go back to `db.lastError()`. In `buildDataFile` the failing `exec` sits inside a `platform::Transaction` scope, and the `lastError` read comes after the `exec`, still within that scope. What that returns depends on whatever the connection did last. `completeDataFile` and `createkcb` return plain `bool`, so their callers have to fetch `lastError()` themselves, probably after the transaction has already rolled back. The root cause is that the reason lives on the connection and not on the result of each operation.

Other places already use `platform::DbResult`, which is truthy on success and carries `reason()`. The open, exec and commit calls here appear to return it as well. I'll capture each result in an if-with-initializer and take the reason from that object. `completeDataFile` returns `tx.begun()` when the transaction fails to start, the failing `exec` result, or the commit result. `createkcb` keeps its documented behaviour of trying every table and failing if any statement failed. It starts from a default, successful `DbResult` and replaces it whenever a statement fails, so it reports the last failing statement. I considered collecting all the reasons, but one reason matches the single message the callers show.

In `buildDataFile` the commit check becomes a nested if. This keeps the same guard: commit only when no table failed. It avoids a dangling-else problem because there is no else. `whyNotADatabase` keeps its early returns and uses the opened result's reason.

The header comments for `completeDataFile` and `createkcb` need updating to describe the new return type: on failure, nothing is made, and every table is still tried. Their callers should now use the returned reason instead of `lastError()`, so they need a look. I also plan to move the rule helpers, the import/condition write helpers and `ZdKindStore` to pass the failing result through, for example with a `warnRuleFailure` or `writeFailed` parameter. That would let `m_error` go once nothing reads it.

Tests should cover three cases. A template that fails to open must report that open's reason. A table create that fails partway must report that statement's reason, not a later rollback message. A `createkcb` where one table fails must still attempt the rest and return a failure whose reason is the failing statement's.